When a reading trips a trigger level, the operator finds out only by opening the Site Status page. Nothing draws attention to a new event while they work elsewhere in the app, nor at connect time if events are already open. Open trigger events should raise a visible alert, including a desktop notification, so an amber or red breach is not missed.

Today the main window sets state_.onReadingsWritten to a lambda that simply returns the result of logTriggerEvent. When that returns a value, an event was logged, but nothing besides the Site Status table ever reacts to it. connectSequence calls checkEventLog and returns, and SiteStatusPage has only a showSensor hook back to the window. I am putting the alerting in a separate EventAlerts object. It gets the state, the context (which now carries a notifier), the tab widget with page index 8 where Site Status lives, and the status bar. That keeps the form from growing more alert logic. The object is built before the callback is assigned, so the lambda never sees a null pointer.

There are three entry points. The first is after a reading logs an event: the lambda keeps the optional logTriggerEvent returns and calls check() only when it holds a value, then returns it unchanged. The comment about the readings' transaction having ended needs verifying, because the alert should read committed rows. The second is connected() at the end of connectSequence, for events that were already open. The third is a refreshed callback on SiteStatusPage, so acknowledging or closing an event there updates the alert. Tests should cover several things: a logged event triggers exactly one check, an empty optional triggers none, the callback's return value is passed through, and connecting with open events alerts once.